The program should check release signatures against exactly one public key: the one the build was configured with. By default that is rc/keys/release.pub, unless the builder points the build at another file. Tests still need to check releases signed with a throwaway key of their own, but that trust must not outlast the test. Today nothing pins which key the program actually trusts, or shows that a test's own key stops being accepted once the test ends. A regression in either direction would go unnoticed.

ReleaseSignature::verify takes only a digest and a signature, so the key it checks against is chosen somewhere else. The existing tests cover keygen, the fact that a signature verifies with the public key alone, the service record, and the refusals. None of them says which key that implicit one is, or how a test could trust a different one for a while. I want the trusted key in one small place: it is read from the configured key file at build time, and tests can temporarily replace it. Passing the key into verify at every call site is the other option, but then each caller picks its own key. Keeping one accessor means the program's trust has a single source.

The override needs a clear way to revert. Trusting an empty QByteArray should mean "go back to the configured key". Tests also have to reset in a way that survives an early return. QVERIFY returns from the test function when it fails, so the reset belongs in a qScopeGuard, not in a trailing statement.

The new test should pin several things. First, the bytes decoded from the configured key file are 32 long and equal what the program reports as trusted. It reads the same compile-time path the build uses, so a builder's alternative file is honoured. Second, a setup.exe signed with the test's own secret key is refused by the configured key. Third, that signature is accepted only inside a scope that trusts the test's release.pub. Fourth, after the scope closes, the trusted key equals the configured one again and the same signature is refused. To get the digest and signature, the test parses the JSON the sign command prints and decodes them with ReleaseDigest::fromHex and ReleaseSignature::fromBase64. The test needs the new key header and QScopeGuard included. The build probably also has to expose the configured key path to the test target, which still needs a check.